Storage back-end credentials are kept in the service database as plain JSON text, so anyone who can read the database file can read them. They should be stored sealed under a service key held in a file of its own. That file sits beside the database by default, and a different one can be given. If the service is started with a key that does not match the credentials already stored, it should refuse with a clear message and not carry on.

Right now `Database::open` takes only a path. It opens the SQLite file with read-write and create flags, sets the busy timeout and pragmas, runs `applyMigrations`, and turns any `StorageFailure` into a readable "cannot prepare" error. The `Database` holds nothing but the raw handle and a mutex, so the storage layer has no key to seal credentials with. That is why they end up as JSON text.

I will give `open` a second parameter, the key file. When it is empty, it falls back to the database path with ".key" appended. I load or create the seal first, before `sqlite3_open_v2`. Otherwise a key that cannot be loaded would leave a freshly created, empty database file behind. The seal moves into the `Database` through its constructor, before migrations run. It has to be there by then, because the new migration step probably needs it to seal credentials that older databases still hold in the clear. After migrations, `serviceKeyFits` checks that this key is the one the stored credentials were sealed under. It sits in its own try block with its own return, so a mismatch gives a specific message naming both the key file and the database, not a generic failure. On those early returns, the `unique_ptr` should close the handle; that is worth confirming in the destructor.

Elsewhere, the header declaration gets a defaulted key-file argument, `Service::create` passes its configured key file through, and the code that inserts and reads back ends takes the seal. Tests should cover these cases:
- A first open creates the key file.
- Reopening with the same key works.
- Opening with another key file is refused, and the message names both paths.
- An unloadable key leaves no database file behind.
- An older database's clear-text credentials come out sealed.